In interface layout C with the "AdditionalLabels" setting on, each control gets a value label beneath it. That label should repeat what the control shows and update on every refresh. Without this, the labels keep showing only the caption and are useless. A row should still be able to supply its own label behaviour, or opt out and keep its text.

Right now, after showing a row's control, the binding code calls the row's valueLabel hook if one is set. Otherwise it does nothing. The hook was meant for captions or labels an effect handles itself. Now EffectPage creates a value label under each control but the mnemonic labels and the meter row when additional labels are on, and has showValueLabel to fill it. Bound rows with no hook would leave that label stuck on its caption. So the fallback for a null hook becomes page.showValueLabel(r.id). That call does nothing while labels are off or when the control has no label, so layouts A and B and pages without labels stay the same.

Some rows want the label's text left alone, probably because something else writes to it. For those I'm adding a flag bit, kNoValueLabel, instead of making each such row set a no-op hook. An explicit hook still takes precedence over the flag. The ValueLabelHook comment must be updated to say a null hook now means the page's default. Tests should check three things. With labels on, a fader's value label shows its formatted value after a refresh. A row flagged kNoValueLabel keeps its text. A row with a custom hook still calls only that hook.